The test sources no longer match what the project's formatter produces. Several data-driven tests, including the frame-splitting rows here ("split 3 + 5", "noise before", "zero bytes are data" and others), have lines longer than the column limit, and their continuations wrap in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That makes format checks noisy and buries real edits under whitespace churn. I want the test files to be exactly what the formatter emits, with no change to any test's name, data or behaviour.

The data function in this file builds its rows by chaining `<<` after each `QTest::newRow`. Several rows run most of the chain on the newRow line, starting with the `QList<QByteArray>` expression and the frame count, and then put a short continuation with the remaining operands under the first `<<`. Some of those lines run past the column limit the formatter now enforces. Others, such as "eighth without start empties", break the chain at a point the formatter would not pick. That mismatch is the whole problem. The semantics are fine, but a formatter pass will keep producing edits until the file is brought in line.

I will reflow these rows the way the formatter lays them out. Where the chain does not fit after the row name, the operands go on an indented continuation line that starts with `<<`, and they fill that line before wrapping again. I could hand-tune a layout that looks nicer, but it would just be rewritten on the next run, so taking the formatter's output as it is is the only choice that stays stable. The same reformatting probably needs to happen in the other test files that break the limit, such as the option-parsing rows, the emulator `qWaitFor` call and the port-search comparisons, so the whole test tree is clean in one pass.

The edge case to watch is the row data itself. Each row must keep its operands in the same order, with the same values, because they are matched by position to the `QTest::addColumn` order (frames, left, mainValue and so on). The row names must also stay byte-for-byte identical so results stay comparable. To confirm, the formatter's check mode should report no changes on these files, and the test binaries should run the same rows with the same outcomes as before.